Tidy the input handling for a conversion run. An opened input keeps a copy of its path that nothing needs beside its directory entry. The output clash check has an early exit whose comment describes repeated inputs, though it really tests an output being its own input. Make the code say what it does.

Today Input::open copies its argument into a member `path`, which filePath() exposes. The opened file is already identified by the Entry in `where`, so the string is redundant state. I drop the member and the accessor and let the parameter carry the name. Any callers of filePath() still need a look so they can use entry() or their own path instead.

In RunFiles::clash, the first test returns no clash when `output == input`. Its comment talks about the same input listed twice, but that case is really handled further down, where a recorded source with the same input is not a clash. I believe Output::check already refuses an output that is its own input, though I must confirm it. If so, the branch is unreachable, and I replace it with a note saying why. I also move the repeated-input comment to the outputs lookup that actually handles it. Had such a case slipped through, it would now be reported as a listed input, which is acceptable.

Tests should pin three things. Listing one input twice gives no clash. An output that is another listed input is reported. An output already written from a different input names that source.